Every Qt-based test suite builds its own application object from the same hand-written static argc/argv block. Several suites also carry their own polling helper with slightly different signatures. The test setup should be shared, so that suites stop drifting apart and new tests don't copy the boilerplate again.

Today the HostProtocol suite's SetUpTestSuite declares a static argc, a name buffer and an argv array, then constructs a function-local static QCoreApplication. The other suites do the same with QCoreApplication, QGuiApplication or QApplication. The crop e2e test heap-allocates its instance instead. Besides the application class, only the program-name string differs between them. I'll move this into a shared test-support header that offers a templated testApplication<T>() returning the instance. Here that becomes a single call with QCoreApplication, and the header is included at the top of the file.

The template parameter matters. Some suites need fonts or widgets, so the application class must stay chosen per suite and not be forced to QApplication everywhere. I'll check that a second call hands back the existing object instead of building a new one. While I'm in the header, the separate eventually/waitFor pollers elsewhere can become one waitUntil(condition, timeoutMs).